The document code still addresses the status bar by bare panel numbers: 0 means "modified" and 4 means "message". It also reads and writes ini keys through literal section and key strings such as "SETTEI"/"SEL_FOL" and "F_RIREKI". A reader can't tell which panel a number means, a typo in a key string fails silently, and the chosen folder bypasses the settings table that owns the other SETTEI keys. I want status panels named by meaning, and the chosen-folder setting handled like every other setting, with the same on-disk format as today.

Today Documents calls setPanelText(0, …) after a save, and status handling elsewhere uses 1, 2, 3 and 4 for selection length, typing mode, caret position and message. These are the leftmost-to-rightmost places in the bar. openFromFolder reads and writes "SETTEI"/"SEL_FOL" by hand with toQString/toSjis. Meanwhile a kKeys table already maps ini keys such as "SETTEI"/"ImageVis" onto Settings fields. Those raw numbers and strings are what I want to get rid of.

I'll add a StatusPanel enum class whose values keep their current places (Modified 0 through Message 4), so nothing on screen moves. setPanelText and panelText will take it. Everything that calls them changes too: the status gutter, the Insert-key handler, and the tests, which need static_cast<StatusPanel>(7) to keep checking that an out-of-range value is ignored. panelWidth and panelRect stay int-indexed, because layout code and tests walk the bar by position. For the folder, I'll add {"SETTEI", "SEL_FOL", &Settings::chosenFolder} to kKeys, which grows it from 15 to 16 entries. openFromFolder then reads through readSettings(...).chosenFolder and writes with writeSettings(ini, chosen, {"SEL_FOL"}). Limiting the write to that one key matters, because otherwise the default values in a fresh Settings would overwrite the other keys. The history read uses a named kHistoryPathSection instead of "F_RIREKI". I still need to check that this constant exists and equals "F_RIREKI".

The tests should pin down three things. Each enum value must land text in the same panel as its old number, a value outside the enum must still be ignored, and SEL_FOL must round-trip through the settings table in Shift-JIS with no other keys written.